Several places need to create a file's parent folders before opening the file. Writing files, opening the caller's output, and the unelevated paths that open the user's own folders and files all do this. Each place builds its own copy of the "Unable to create parent directory; error=" message. The copies can drift apart. Each place should keep the same behaviour and report the same message from one shared source.

Today writeFileParts takes path.parent_path(). If it is not empty, it calls std::filesystem::create_directories with an error_code, and on failure it formats "Unable to create parent directory; error=" followed by ec.value(). Other files have private folderError helpers with the same text. There is also an inline copy that formats a DWORD from openOrMakeFolder. I plan to add two functions in this file, declared in the header. folderCreationError(long long) builds the text. It takes a long long so it can take both an error_code's int value and a DWORD without narrowing. createFolders(folder, error) returns true for an empty path, runs create_directories, and on failure sets error and returns false. writeFileParts then just calls createFolders with the parent path and returns false if it fails.

The empty-path check has to stay inside createFolders. Callers such as openCallerOutput pass a parent_path too, and rely on the same semantics. The elevated branch of openOwnFolder still ignores create_directories failures, so it keeps its own error_code. The other files' folderError helpers go away, and they include the file I/O header. Tests should pin down four things: the exact message text for a failing nested path, that an empty parent (a bare file name) succeeds, that an existing folder succeeds, and that error is left untouched on success.